The DBHelper tests rely on their own private support header for scratch folders, log capture and whole-file reads and writes, while the project already has general-purpose test utilities in Util for the same jobs. Keeping two sets of helpers means duplicated code and two behaviours to maintain. The config, record database, file info, transfer record and sqlite wrapper tests should use the shared Util temp-folder and log-capture facilities. The proxy-password test should also confirm that the plaintext password never appears in captured log output, not only that it is absent from the database file.

Right now each DBHelper test fixture holds a dbtest::ScratchFolder and builds paths with File(). Failure tests use dbtest::LogCapture and its Contains check. The password test reads the closed database with dbtest::ReadWholeFile, and the file-info tests write fixtures with dbtest::WriteWholeFile. All of this comes from DbTestSupport.h. The Util testing code covers the same ground: a scoped temp directory with Child() for paths and static ReadText/WriteText helpers, and core_log::ScopedLogCapture. The DBHelper copy is redundant, so I'll move the suites onto the shared one.

In CConfigTest this is mostly mechanical. The include of DbTestSupport.h gives way to Util/CoreLog.h and Util/testing/ScopedTempDir.h. folder_ becomes a ScopedTempDir, File becomes Child, and dbtest::LogCapture becomes core_log::ScopedLogCapture. Existing Contains assertions keep their exact message texts, such as the UNIQUE constraint failure on Config.VUNumber. That means the shared capture has to see the same formatted lines the old one did. If a test starts failing, the cause is probably a difference in formatting or prefixes, and I'll need to look at how the Util capture collects lines. The same substitutions go into the record database, transfer records, sqlite wrapper and file-info suites, so nothing keeps including the old header. Once nothing depends on it, DbTestSupport.h can probably be deleted, but I still need to search the rest of the project for other users.

I'll also strengthen ProxyPasswordIsNeverStoredInTheClear while I'm in that test. It already checks that neither the first nor the second password appears as UTF-8 in the raw database file. It never checks the log. A capture that lives for the whole test lets me walk log.lines() after the add, update and reload, and assert that no line contains "Pa55". Each assertion streams the offending line so a failure shows what leaked.

Edge cases to handle. The log scan has to happen while the capture is still in scope, and it sits before config_ is reset and the connection closed. The raw-file read has to happen after db_.Close(), as it does today, so the file is flushed and not locked. Child() must handle nested relative paths with backslashes like "42\\Lumo.db" and "no such folder\\x.db" the way File() did.